The GL read sweep draws every surface and frame image at 8 bits per channel. A case that reads a 10-bit (2_10_10_10) or half-float format therefore only hands back values that were first rounded to 8 bits. That never tests what a 10-bit or HDR frame really holds. Those cases should draw into a surface that holds the read format's own precision, so the read returns those values. Separately, the sweep on the GLX platform has no way to read from a GLX pbuffer or a GLX pixmap. Both should be offered as sources beside the window.

Today the per-case GL state records the target size, the shared frame textures, the framebuffer objects and renderbuffers, and a flag saying an EGL pbuffer was made current. Nothing in it says what precision the drawn-to surface holds. The context caches frame images in a map keyed only on width and height. As a result, every case of a given size shares one set of frame images, and in the frame-image code those are uploaded as GL_RGBA8. A 10-bit or half-float read of that surface can only ever return 8-bit values widened.

I'm adding a colourFormat field to GlRun, defaulting to GL_RGBA8. It names what the drawn-to surface holds: GL_RGBA8, GL_RGB10_A2 or GL_RGBA16F. The surface code sets it from the case's storage when it makes framebuffer objects, and the frame images are made in that same format. That way the draw copies the values unchanged, and the check can compute its expectation on the CPU with one rounding step. Because two cases of the same size can now need different images, the cache key has to include the format. I'm switching the map to a tuple of width, height and GLenum, which means including the tuple header here. The other option was to re-upload the images per case, but that would waste the keep-across-rounds cache and change image identity between rounds.

For the new sources, SourceEntry gets a glxDrawable column, true on the glx platform's pbuffer and pixmap rows only. The surface code needs it because a GLX drawable made current leaves the window's GL_BACK as the context's draw buffer. The buffer choice then has to come from GL_DOUBLEBUFFER instead, since a pixmap has only a front buffer. The pbuffer comment on the GlRun flag should now say a pbuffer or pixmap of the platform's. The comment on useFrameImages should mention precision as well as size.

Other pieces still need a look: the source enum and sourceTable rows, the GL word tables for the new storage and channel kinds, and the fault shim's byte sizes for the new types. Tests should pin down three things. A GL_RGB10_A2 case and a GL_RGBA8 case of the same size must get distinct image sets. Repeated rounds of a case must reuse the same set. A 10-bit or half-float read must return the surface's own values, and swap-rb on those reads must still be caught.